A batch rename run with a regex Replace method spends too much time allocating. For every name it processes, the occurrence-based regex replacement builds a fresh result string, and each template expansion for each match builds another temporary string that is then copied into that result. When a run covers many names with the same expression and template, this per-name and per-match churn adds up. The results must stay exactly as they are today. That includes the rule that drops an expansion equal to a lone "$" unless the template itself is "$".

Today ReplaceMatches returns a std::string that it builds locally. For each match it takes when useSubstitution is set, it calls regex.Substitute(replacement), which returns a new string. It then compares that string to "$" and appends it. RegexReplaceOccurrence and RegexReplaceNthMatch both return that value. A caller working through a list of names pays for at least one result allocation per name, plus one allocation per expanded match. Nothing lets it hand in a buffer it already owns.

I want ReplaceMatches to write into a caller's std::string& result. It clears the buffer first and appends from there, so the capacity from the previous name is kept. On the no-match path it clears and then appends text unchanged, which gives the same output as before. For expansion I use the regex's SubstituteInto, which appends straight to result. Since the expansion no longer exists as a separate string, the lone-dollar rule has to check it in place. I record result.size() before the call. If the size grew by exactly one, the last byte is '$', and replacement is not "$", I resize back to the recorded size. This matches the old test, expanded == "$" && replacement != "$", under dropLoneDollar. The \K case, where a match is reported before the copy position, and the final tail append with std::min(copied, text.size()) stay as they are.

I add RegexReplaceOccurrenceInto as a public entry point that writes to a caller's buffer. It keeps the occurrence < 0 shortcut by assigning text to the buffer, and otherwise maps occurrence 0 to kEveryMatch and n to n-1 as before. RegexReplaceOccurrence becomes a thin wrapper around it. RegexReplaceNthMatch keeps its return-by-value signature, because it is not on the hot path I care about. It now builds a local result and calls the new ReplaceMatches. I could have added overloads that return a value and left ReplaceMatches alone, but then the allocation stays inside. A caller-owned buffer is the only way to get reuse across names.

One constraint matters. result is cleared before text is read, so result must not share bytes with text. The header comment has to say so, and callers such as the batch Replace method need to keep their input buffer separate from their output buffer. The header also needs the declaration. The batch method probably wants an Into variant that caches the converted group-ref template, so it isn't rebuilt for every name.

Tests should pin down three things. First, output is identical for all, nth, and negative occurrences. Second, the lone-dollar drop still happens for a template whose expansion is "$" but is itself something else, and still does not happen for the literal "$". Third, passing in a non-empty buffer yields only the new result. That last one is important because ReplaceMatches clears the buffer while SubstituteInto only appends.